When someone picks "Download" in the update alert and the download page fails to open, for example because nothing on the desktop handles the link, nothing happens and the user is left stuck. The failure should be logged. The user should be told the page did not open and be given its address to open in a browser.

Right now showUpdateAlert calls deps_.urlOpener.open(deps_.downloadURL) when the alert returns 0 and ignores the result. A failed open looks like a dead button. I want to switch to openReporting, which hands back an optional failure string. The callback can fire after the open command finishes, probably off the main thread, so I'll hop to deps_.main with post() before touching alerts or the logger. I'll capture a weak_from_this() so a checker that is already gone is skipped rather than used. The URL gets captured by value. I'll also invert the early return to keep it flat.

On failure it should log update_download_open_failed with the error, then show a warning alert. That alert's text comes from openFailureText("the download page", …) followed by the URL. The test's RecordingOpener moves to a shared support header with opens/urls fields. The new test sets opens to false and pins a second alert's exact title and text, plus the log entry.